Handicap games are never written to the game archive today, so an unfinished handicap game cannot be picked up again later. Such games should be kept and resumed like even games, with their moves played back from the correct handicap starting position.

Today `ArchiveKeeper::representable()` refuses any game with `handicap_set` on. Even if such a game were kept, loading and replaying it would be wrong, because `read_moves` and `replay_game` always start from `set_initial_position`. Their moves would be checked against the even position and would probably be refused or misjudged as ended. The only code that builds a handicap board is the private `apply_handicap` in the self-play soak runner. It works on a whole `GameState`, although it only touches the board. I'm moving it next to `contents_after_step_up`/`contents_after_step_down` as a function that takes a `Board&`. That way both the soak runner and the archive code can build a grade's starting position without copying the loops.

Grade 0 touches nothing, positive grades walk the step-up squares from 1 to grade, and negative grades walk the step-down squares from 0 down to grade+1. The loader and `replay_game` then take an optional start board and use the initial position when it is null. The header gains `core/board.h`. A test should check that grades ±10 and 0 match what self-play produced before. It should also check that a kept handicap game resumes with the right board.